The emulated GDI palette state keeps a record of which palette was last realised in the foreground. Nothing ever reads that record. It is only written and cleared, so it is dead state that a reader might wrongly trust. Please drop it so that the state holds only what palette realisation actually uses. Palette behaviour should not change.

State has a `foreground` Id next to the `owner` array. It is set to zero in the reset code, set to zero again in DeleteObject when the palette being deleted is the foreground one, and set to the palette's id in RealizePalette on the foreground path. On that path RealizePalette also clears the owner entries from kFirstFree up to kEndFree. In the parts I can see, `foreground` is never read. Whether an entry is free or owned is decided only by `owner`. So the field does no work, and keeping it in sync only adds noise and gives a false hint that foreground identity matters somewhere.

I plan to remove the field and its three writes. I will keep the owner clearing in DeleteObject and in RealizePalette as it is. Before deleting the field I still need to search the whole project for any other reader, such as a GetSystemPaletteEntries-style query or a test helper, and that reader would have to move to `owner`. Existing tests should pass as before. A useful test realises a foreground palette, deletes it, then realises another palette, and checks that the system palette entries come out the same as they did before.